The network page's address check should decide whether an address will be sent by reading the typed text exactly as the address edit does. Today the edit parses its text separately, so a check could misjudge what changed, either refusing a kept address or letting a bad new one through.

IpAddressEdit::Value splits its text on dots with QStringList and reads each of the first four parts with QString::toInt. A part that is missing, fails to parse, or falls outside 0–255 counts as 0. NetworkAddressRefusal now has to tell whether the server IP, gateway and mask differ from the stored values, and it runs on plain std::string_view. If it keeps its own copy of this parsing, the two can drift. QString::toInt may accept forms, such as a sign, that a digit-only reader rejects.

So I will make the shared TypedAddressValue helper the only reading, and Value will just call it with text().toStdString(). The QStringList include goes and core/helpers.h comes in. The helper tests should pin down the edge cases: a short text like "192.168.1", an empty part, a part above 255 or absurdly long, extra trailing parts, and a leading space. Each of these should read as 0 in its place, or be ignored if it comes after the fourth part.